Field reads of user data can still be told apart from calling the type's gettable method, because the executor answers some of them without running the getter. A script should not be able to tell a read from a call, so that shortcut and its public hooks should go.

Today, when a user datum's gettable method is the registered C function, `gettable` and `luaV_gettable` first ask a reader registered through `luaV_setreader` via `readuser`. On the tolua side, `tolua_fieldreader` pairs getters with readers that pull numbers or user-type addresses straight from the record. The gettable closure also carries the mate table as a second upvalue, and class changes are signalled through `toluaI_classeschanged`. All of this exists so the executor can skip calling the getter, but the skip probably leaves traces a script can see. What the error method finds on the stack may differ. The user data a read makes may be held differently, so a later collection frees a different amount. Every new place that builds user data would have to match the getter's behaviour exactly.

Rather than chase each difference, I am removing the shortcut entirely. That means dropping `luaV_Reader`, `luaV_setreader`, `readuser`, `tolua_Field` and `tolua_fieldreader`. `settm` goes back to a single upvalue, and the reader setup and class-change calls go too. Anyone who calls `tolua_fieldreader` must drop that call. The test should check two things. First, when a getter raises, `lua_stackedfunction` shows the same levels for a read as for a call. Second, for both numbers and user-type fields, `collectgarbage()` reports the same count after a first read made through a field as after one made through the method.